A couple of small helpers in this image-handling file are laid out differently from the rest of the code. Short free functions elsewhere put their body on its own lines, while short guard ifs stay on one line. Bring these into line with that style, changing no behaviour.

Two spots stand out. TargetRow puts its whole body on the same line as its signature, but the neighbouring SourceRow, and short functions in sibling files such as ShowEntryFrame, keep the body on a separate line. The early return in As32 is split across two lines, while guards elsewhere, like the checks in ZoneAt or KeyPressed, sit on one line with their condition. The two-line form probably comes from manual editing. I will move TargetRow's body onto its own lines and join As32's guard into a single line, since it still fits. Nothing else in the file needs touching.

Both edits are whitespace only. TargetRow still returns the scan line cast to QRgb*. As32 still returns 32-bit RGB32 or ARGB32 images as they are and converts anything else to Format_RGB32. No new test is needed. The existing build and any rendering tests should pass as before, and a formatter check, if the project runs one, would keep the layout from drifting again.